A binary property list whose dictionary key holds a NUL character is refused today as damaged, and `fromData` reports an error. That refusal existed only because the old parsing library would stop the process on such a key. Binary lists are now converted straight into Qt values, so the guard no longer protects anything. It throws away data that can be read. Such a key should read back as ordinary text, with the NUL kept inside the key, and the tests and comments that still describe the old library's failure modes should be brought up to date.

The structural check that runs before conversion still looks for a NUL in dictionary keys, along with cycles, nesting deeper than kMaxDepth, more references than bytes, and expansion past kMaxNodes. Its comment says no writer makes such a key. The real reason was that libplist would abort on one. Since `parse` now builds Qt values directly through `BinaryPropertyList`, a QString can hold a NUL and nothing needs to refuse it. I am dropping that rule. I am also having the check take the opened `BinaryPropertyList` and the byte count instead of decoding the trailer itself, so `parse` opens the list first, returns on failure, and then runs `binaryListProblem(*list, data.size())`.

In the test, `nulKey` leaves the table of inputs that must fail. I am adding an assertion that `dictionaryFromData(nulKey).firstKey()` equals "a" followed by `QChar(0)`. That pins both facts: the list is accepted, and the NUL survives instead of being cut off. The fixture still builds this input by patching the bytes "\x52ab" into "\x52a\0", and the existing `ASSERT_TRUE` confirms the patch landed. The rest of the table stays as damaged input that has to produce an invalid value and a non-empty error: empty data, truncated binary, the bare header, half an XML list, "bplist00garbage", "not a plist", and the deep XML nesting.

The comments also need to match. The note on the nulKey case should say such a key is plain text. The comment over `HostileBinaryStructureIsRefused` should no longer blame libplist. It should say that deep nesting, cycles and unbounded expansion of shared objects would exhaust the stack or the memory, and that they are refused before any value is made. The test cases under it keep checking the same refusals.